XML entity decoding can only append to a std::string. Because of that, the parser gives every element text and attribute value its own heap string, even though decoding only ever shrinks the text. The parser is moving node text into its arena, next to a copy of the input. For that, decoding has to write into storage the caller provides, and it has to work in place over the raw bytes it is reading. It should return the decoded length. The existing append-to-string entry points must behave exactly as they do today.

Today `AppendDecodedXmlText` and `AppendDecodedXmlAttribute` append to a `std::string`. When there is no `&`, they append the whole view. Otherwise they run a `cEntityChain` that holds a `std::string&` and grows it: `append` for runs between ampersands, and `+= c` for single characters leaving the last rule. The parser clears `mCurrent->mText` and appends into it, so each decoded value costs its own allocation. The plan is for node text to be a view into the arena's copy of the input. That needs a decoder that writes to a raw `char*` and can target the very bytes it is reading.

I'm changing `cEntityChain` to hold a `char*` cursor instead of a string reference, and `Decode` now returns the final cursor. I'm adding two functions that take `(view, char* out)` and return the decoded size. The old append functions become thin wrappers: resize by the input size, decode into `out.data() + start`, then resize down to the real length. I prefer this to keeping two code paths, one for strings and one for buffers. A single decoder means the entity rules can't drift apart between them.

In-place decoding only works because output never overtakes input. Runs are copied at the same or a lower address. Bytes of a partial entity match are only counted in `mMatched`, not written. When a match fails, `PutAll` writes back only bytes that were already consumed. So the write cursor stays at or behind the read cursor. Even so, a run may overlap itself when `out` lags slightly behind `at`, so the copy must be `memmove`, not `memcpy`. In the fast path with no `&`, I skip the move when `out == text.data()`, since nothing needs to happen. I also skip it for an empty view, whose data pointer may be null. The header comment should state the guarantee: the buffer needs room for `size()` bytes, and `out` may equal the input pointer.

On the parser side, input is copied into the arena. The tokenizer reads that copy, and the parser maps a token view back to a writable pointer to decode it where it lies. The root is not an arena node, so it has to keep its own copy of its text. Probably `cXmlNode` needs `SetName`/`SetText` and string_view accessors. Callers that concatenated `Name()` into a `std::string`, or passed it to `%s`, need adjusting, because a view is not null-terminated.

Tests should cover several cases:
- Decoding in place with `out == data()` for text and attributes containing `&amp;`, `&lt;`, and other entities.
- Partial matches like `&am` followed by ordinary text, and an ampersand at the very end.
- Input without entities, and empty input.
- The append wrappers: appending to a non-empty string must keep the prefix and leave the size at exactly the decoded length.